When the timer panel has the keyboard, pressing F1 should open Ordello's help the same way it does from the main window. Today the shortcut only works from the main window's menu bar, so F1 in the panel does nothing. A second problem appears when no program on the desktop can open the help. Ordello then shows an alert naming the help's file, but while the floating timer panel is up, that alert can land underneath the panel and be hidden. The alert should appear above the panel, and the panel should stay shown and floating afterward.

The Help menu's "Ordello Help" item and Edit's "Preferences…" get their shortcuts with a plain setShortcut. That leaves them at the default window context, so they fire only when the main window, which owns the menu bar, is active. The timer panel is a separate tool window, and once Tab puts focus inside it, F1 never reaches the action. Giving these actions an application-wide context seems right. Routing the key through the panel itself is the alternative, but quick entry and any other secondary window would then each need the same hook. I'll pull the two settings into one small helper in TDApplicationMenus so both items share it.

The alert has its own cause. The panel is a Qt::Tool, frameless, set not to accept focus, and at the Floating level it stays above ordinary windows. A modal QMessageBox from TDMessageBoxPrompter::runModal is an ordinary top-level window, so the window manager can stack it below the panel. One option is to lower the panel while an alert is up. I'd rather not, because the panel should keep floating as the user set it. So the alert gets Qt::WindowStaysOnTopHint, and only when some floating panel is actually visible, so alerts keep their normal stacking otherwise. I'll add a free function next to TDFloatingPanel that scans QApplication::topLevelWidgets() for a visible panel at WindowLevel::Floating. The sync alert panels, run through TDSyncWindows::p_run, can also appear while the timer floats, so they get the same check.

Edge cases: a panel that is hidden or not floating must not trigger the hint. The flag has to be set before exec or show, since setting it on a visible widget re-creates the window.

The scenario test should go through real input: start timing, activate the panel, Tab in, then press F1 with the workspace set to open nothing. A timer polls for the active modal QMessageBox and waits a few ticks once it is visible. It then records the text and whether the alert carries the stay-on-top hint, takes a screenshot, and accepts it. The test checks that the text contains "The help could not be opened" and "index.html", that the hint was set, and that the panel is still shown at the Floating level. spinUntil bounds the wait so a missing alert fails instead of hanging.